Picture files are read whole into memory with no limit on size, so a huge or damaged file can use a lot of memory before anything fails. Writing a frame as PNG goes straight to the target path and only returns false on failure. A failed write can leave a partial file or wipe out a good one, and the caller never learns why. Reading pictures should refuse absurdly large files the same way the text files do. Writing a PNG should replace the file whole or not at all, and report a failure as a data error that names the file.

Today `readPictureBytes` opens an `ifstream` and copies everything into a `std::vector<std::uint8_t>` through `istreambuf_iterator`. It throws a `DataError` only when the file cannot be opened or the stream goes bad, so nothing bounds the size. `writePng` builds a cairo RGB24 surface from the bitmap's 565 pixels, then calls `cairo_surface_write_to_png` on the real path. It returns false for an empty bitmap, a failed surface, or a failed write, and destroys the surface by hand on each path. An interrupted write leaves whatever cairo had already put in the file.

The project now has a shared whole-file reader that takes a byte limit, and a writer that replaces a file whole. The text reader and the state JSON writer already move to them, and so does the asset generator's file writer. Pictures should use the same pair rather than keep their own stream code. So `readPictureBytes` becomes a call to `readWholeFile` with `kMaxPictureBytes` and returns a `std::string`. Callers then view it as bytes; `loadJpeg` wraps it with `asBytes` and passes it to the new `decodeJpeg` taking a span. `loadBmp` and anything else that expected the vector probably need the same adjustment, which I still have to check.

For the PNG I can't hand cairo the final path and also get an all-or-nothing write. So I encode into memory with `cairo_surface_write_to_png_stream`, using a small callback that appends to a `std::string`, then pass the finished bytes to `writeFileAtomically`. Another option is a temporary file next to the target, renamed into place. That would copy logic the shared writer already has. The surface now lives in a `unique_ptr` with `cairo_surface_destroy` as its deleter, so every early return frees it. cairo gives back an error surface rather than null on failure, so the deleter is always safe to run. The pixel conversion loop stays as it is.

Edge cases: an empty bitmap skips encoding entirely. A cairo failure yields an empty string. Both end in a `DataError` naming the file with the text "cannot be written: no picture to write". Failures from the atomic write itself are left to that function to report. The return type changes from bool to void, and the header comment says it writes whole or not at all. Every caller that tested the bool must change: either let the `DataError` propagate or catch it where a message is shown. I need to go through those call sites.

Tests should cover these points:
- Writing to a directory that does not exist throws a `DataError` naming that path.
- A failed write over an existing PNG leaves the old file's bytes intact.
- An empty bitmap throws and creates no file.
- A small bitmap round-trips: the output starts with the PNG signature and decodes back to the same size.
- A picture file larger than the limit is rejected on read instead of being loaded.